The report printing test that presses Alt+P in the QRF viewer now stalls, because printing brings up a modal printer settings dialog. Nothing in the test answers that dialog, so the PDF is never written and the run hangs or fails. The test should accept the dialog the way a user would, by clicking OK once the dialog is ready, and then go on to check the printed output.

Right now the test gets the QRFDialog, points pdf at "stock.pdf" in the temp dir, types Alt+P (keycode 327760) into the ReportArea part, settles for 300 ms and asserts that the file exists. Alt+P now opens a PrinterDialog, which probably runs its own event loop, so typeKey does not return until someone closes it. That means I cannot act after the keypress. The answer has to be queued before it. I'll arm a QTimer that polls every 20 ms over the children of appDesktop(), looking for an object whose className is "PrinterDialog", and clicks the centre of its OkBtn with testing::click. I click only when OkBtn has input focus, because clicking before the dialog is fully up could be lost or hit a half-built window. A real click covers the same path a user takes, which poking a result value would not.

Cap the polling at 500 ticks so the test cannot reschedule itself forever if the dialog never shows. The recursive lambda sits in a shared_ptr, and it captures itself only through a weak_ptr so there is no ownership cycle. Each queued singleShot holds a strong reference, and that is what keeps the lambda alive between ticks. The test should still pin down that the PDF exists after the click.